Four of the main window's test classes each repeat the same setup. Each one points its configuration, home and state folders at a private temporary folder, applies the classic look, and builds a fresh window in the default colour. Each shows and waits for that window, then deletes it after every test. The copies are already drifting apart: some clean up deferred deletions and others do not. The shared routine should live in one place so that the four suites stay consistent and adding a new suite is easy.

Today FrmCalcInputTest, FrmCalcAccessTest, StartupWindowsTest and FrmCalcLayoutTest each derive from QObject and each hold their own settingsHome_ and calc_. Each repeats the same initTestCase body: it verifies the temporary dir, sets XDG_CONFIG_HOME, HOME and XDG_STATE_HOME, and calls applyClassicLook. Each init sets ColorSetting to "&HC0C0C0" and builds a RecordingCalc. Three suites then wait for the window to be active. StartupWindowsTest waits only for it to be exposed. Only the input and access suites flush DeferredDelete events in cleanup.

I'll put a protected base class in the shared test header, next to RecordingCalc. It keeps settingsHome_ and calc_ as protected members, because the tests reach calc_ directly. FrmCalcLayoutTest::startColour also rebuilds the window itself. Making the window and showing it stay separate steps: the access suite has to switch QAccessible on in between, and the input suite deletes stale settings files before building. I'll choose the wait with an enum rather than a bool, so the call site reads clearly. Closing always flushes deferred deletes, which probably does no harm to the suites that skipped it, but the startup and layout suites still need running to check.

The header now needs the look and preferences includes, QTemporaryDir and memory. The layout suite's QSKIP guard for unread colour values goes away, so startColour no longer skips for non-default settings.